The scheduling options are plain integers everywhere, so the completion code compares against magic numbers. It checks `progressMode == 2` and `concentrateMode != 2`, and it flips `concentrateMode` from 0 to 1. Nothing says what those numbers mean. On top of that, relaxing the maxima works by temporarily setting a flag on the shared school model and restoring it afterwards. That is hidden state the slot check reads behind the caller's back. The comparisons should read as the named modes they stand for. How a particular lesson is being asked about should travel with the check itself rather than through the model. Behaviour must stay exactly as it is.

Today `RulesOf` copies `qualityMode` straight across as an int. It treats progress as kept when `progressMode == 2`. `LessonFits` wraps `CheckSlot` in `RelaxedCheckScope`, which does two things for as long as it lives: it sets `m.relaxMaxima` to true when maxima are relaxed, and it bumps `concentrateMode` from 0 to 1 when spreading is relaxed. Afterwards it checks `besideSameLesson` unless `concentrateMode != 2` is false or spreading is relaxed. Every number there matches a meaning in the options dialog, but only the reader's memory connects them.

The options struct now has typed modes: `QualityMode`, `ProgressMode`, `ConcentrateMode` and `AmPmMode`. Each enumerator carries the stored number, so file round-trips are unchanged. Because the quality mode's number is also the lowest grade the scheduler accepts, I take `minGrade()` instead of casting in this file. The progress test becomes `ProgressMode::Required`. The spreading bump becomes a move from `Disperse` to `PreferTogether`, and the double-lesson guard compares against `ConcentrateMode::Concentrate`. These map one-to-one onto 2, 0→1 and 2, so behaviour does not change. Unknown numbers from a damaged file are kept as read, and none of these equality tests singles them out. For example, an unknown concentrate number is neither `Disperse` nor `Concentrate`, just as it was neither 0 nor 2 before.

For relaxing the maxima, the slot check now takes a per-call query, and I can pass `relaxMaxima` through a `RuleContext` argument to `CheckSlot`. I could keep toggling the field on the model, but passing it explicitly means an exception or early return can't leave the model relaxed. It also keeps the relaxation local to this one call. So the scope class shrinks to spreading only, and I rename it `RelaxedSpreadingScope` so it says what it guards. I am leaving the concentrate-mode toggle as a scoped mutation for now. The slot check still reads it from `m.options`, and moving it into the context would widen this change. The destructor must still restore `mode_` whatever path exits the block.

Other things need to change with this. Every other caller of `CheckSlot` has to pass a context, or rely on a default if one exists; I still need to check that signature. Anything else that sets or reads `SchoolModel::relaxMaxima` needs a look too, since the field may become dead. Tests that assign integers to the options have to use the enumerators, as the quality-report tests now do.

Tests should pin down the following. With spreading relaxed under `Disperse`, `LessonFits` accepts an adjacent same lesson, and `m.options.concentrateMode` is back to `Disperse` afterwards. With maxima relaxed, the check passes on a slot one over the limit, and the model is left untouched. Under `Concentrate`, the new-double rejection does not fire. `Required` progress sets `progressKept`, while `Prefer` does not.